Model names are lowercased for the saved configuration's remote path and for the local backup file name by locale-dependent code that several places copy separately. Under a non-"C" locale, bytes inside UTF-8 model names could be changed. Lowering should touch only A–Z, whatever the locale, and be identical everywhere.

Right now SafeConfigFileName lowercases the model byte by byte with std::tolower before CleanNamePart, and the process locale decides what tolower does. Under a single-byte locale, bytes above 0x7F that belong to a UTF-8 sequence can be mapped to other bytes. That would corrupt the name and give a different file name for the same camera depending on where the tool runs. The same tolower loop also exists as separate Lower helpers in the wizard, the upgrade run, CameraSession and the restore tool, and as an inline loop in the simulator's ConfigHandler; all but the restore tool build "/home/l4/" + lowered model + ".cfg" on their own.

I want one locale-independent AsciiLower in the platform text code that changes only 'A' to 'Z', and one inline ConfigRemotePath in ConfigStore.h for the remote path, so the camera side and the simulator cannot drift apart. Both the cctype include and the local Lower helpers go. NamedAfter called Lower before SafeConfigFileName, which lowercases anyway, so it can pass the model unchanged. Tests should check that mixed-case ASCII is lowered, that non-ASCII UTF-8 bytes come through unchanged under a non-"C" locale, and that ConfigRemotePath gives the "/home/l4/…cfg" form.